The window's pause state drifts from the engine's. Any command written without a "pausing" prefix (a poll, mute, snapshot, or "pause" a second time) silently makes a paused MPlayer play on. Nothing reports this, so the UI can show paused while the media plays. The process wrapper needs to know which commands resume a paused engine.

Today the command header only explains, in its top comment, that commands without the "pausing_keep" prefix make a paused engine play on, and that resume relies on this. Nothing in code answers "does this command unpause?", so anything that follows pause state would have to repeat the prefix rules. I am adding one predicate, `UnpausesEngine`, next to the command builders, so the rule lives where the commands are made. It returns false for anything starting with "pausing ", "pausing_keep " or "pausing_keep_force ", which are MPlayer's three slave-mode prefixes, not just the one the comment names. "pause" itself returns true because it toggles. A blank or whitespace-only command returns false, since nothing reaches the engine.

Each prefix is matched with its trailing space, so an unknown word that merely begins with "pausing" still counts as unpausing. The engine process object can call this predicate on every write to track its pause state and emit a resume signal. Tests should check that pause followed by a poll, mute, snapshot or a second pause counts as a resume. They should also check that the existing `pausing_keep` builders, including Balance*, leave the engine paused, and that commands sent while playing never signal a resume.